Recovery on FAT volumes goes wrong whenever a volume departs even slightly from what the scanner expects. The type is taken from the boot sector's type string instead of the cluster count. End marks other than the single "all ones" value are not recognised, and FAT32 entries whose reserved top bits are set break chains. A root entry count that does not fill its last sector misplaces the data area. A chain that breaks in the first FAT is given up, even when another FAT copy holds it whole. One bad FAT sector can raise an error box per cluster. Folders that could only be read in part are not reported as partial. FAT volumes should be read as the FAT definition describes them, so that files on real-world and damaged volumes recover correctly.

Today the engine reads only the first FAT. `GetFileClusters` walks that chain and returns False as soon as it ends or breaks, with the part found so far. `FatEntryOf` hands back the first FAT's entry as stored, which on FAT32 means all 32 bits. The FAT window holds 9 sectors of that FAT, and its only state is its first sector and whether it is valid. The variant table knows a single end value for FAT12 and FAT16 and three literal values for FAT32. A FAT32 entry with its reserved top nibble set, which systems do leave set, is therefore read as a link to a huge cluster rather than as an end or a real link.

The root directory's size is a floor division of the entry count by entries per sector. A count like 500 or 210 therefore loses the partly filled last sector, and every data cluster is then read one sector off. The type comes from the string test in `DetectFileSystem`, so a small FAT32 volume, a FAT16 volume labelled "FAT12", or a volume with a blank or odd string is mistyped or refused. I want a `DetectFatType` that counts data clusters (fewer than 4085 is FAT12, fewer than 65525 is FAT16). It should treat a zero 16-bit FAT size with a nonzero 32-bit one as FAT32 regardless of the count, and accept a sector as FAT by its jump byte and a plausible BPB even when the string says nothing. The string decides only when the count cannot be computed.

For chains I prefer falling back per link over choosing one FAT copy up front. A `NextCluster` step takes the first FAT's link and, only where that link breaks or ends while more clusters are needed, asks the other copies through `ReadFatEntry`. That way a single damaged sector in FAT 1 costs one lookup in FAT 2, not a switch of trust for the whole file. The other copies get their own window, `copyWindow_`, so the fallback does not evict the first FAT's window. Each variant gets a bad-cluster value, with everything above it counting as an end, and FAT32 is masked to 28 bits. `FatEntryOf` should document that masking.

"Broken" needs a precise meaning: a free entry, the bad mark, a link below 2 or at or past the new `clusterLimit` in the geometry, or an unreadable FAT sector. `FatClusterSector` should likewise refuse clusters outside 2 up to the last data cluster. Callers want to tell a chain that simply ends early from one that breaks, so `GetFileClusters` gains an optional `EndsEarly` out-parameter that keeps existing calls compiling. When one sector of the 9 is unreadable, the window should keep the readable sectors; `fatWindowCount_` records how many. Unreadable sectors go into `badFatSectors_` so they are never asked for again, which keeps a bad sector to one read-error box.

A folder whose directory could not be read whole gets `ReadInPart` on its record, and `TLogiDrive` gets `RootReadInPart` for the FAT12/16 root. Recovery can then say the contents are partial. `OpenDrive` must invalidate both windows and clear the bad-sector list, since these hold sectors of whichever drive was opened last. The places that mark folders partial and the recovery messages still need a look.

Tests should use layout images from a fixture script. They should pin down the type chosen by count against a contradicting string, a small FAT32 volume, a root of 500 entries, FAT32 entries with the top bits set, end marks such as 0xFF8, a chain broken in FAT 1 but whole in FAT 2, a link out of the volume, a single box for a bad FAT sector, and a folder flagged as read in part. They should also confirm the image checksum is unchanged afterwards.